Two places check whether a JSON number is a whole number: the card backend's answer parsing and the config validator's whole-number check. Each does it its own way. I want one shared, well-documented check so their rules for fractions, NaN, infinities and range can't drift apart.

CardBO has a file-local wholeNumber(double, qint64*). It first checks the value against ±2^63, which rejects NaN and infinities, then rejects fractions with std::floor, and only then converts. It does the range check before converting because converting a double outside qint64 is undefined. ConfigValidator's wholeNumber does its own floor test and compares the double against INT_MIN and INT_MAX before converting. That comes out right, but it repeats the same idea in a different shape. I am moving CardBO's helper, unchanged, into the existing Conversions unit next to dateToStr and strToJson, and declaring it in the header with a comment on what it rejects.

ConfigValidator then calls ::wholeNumber and still applies the INT_MIN..INT_MAX bound to the converted qint64. For any double, the result matches its old one. The string branch stays as it is. CardBO's answer-field formatting keeps the same behaviour. The <cmath> includes go from both files, though I still need to check that neither file uses std:: math elsewhere. Tests should pin down fractions, NaN, ±infinity, -2^63 accepted and +2^63 rejected, and the INT_MIN and INT_MAX edges in the validator.